The `templates` command prints each template as a line of title, description and path separated by tabs, but it writes those fields exactly as they appear in the template files. A template whose title, description or file name holds a tab, a control or escape sequence, or a Unicode line or direction mark can break the three-column layout or act on the user's terminal. Each template should always come out as one clean line of three columns, escaped the way error lines already show outside text. Nothing should be cut short, because scripts read the paths.

Right now `Templates` calls `EnumTemplates` to fill the titles, descriptions and paths, then streams each field raw with tabs between them and a newline after. Those fields come from template files that could have been put there by anyone. A tab inside a title moves every later column. An ESC or BEL byte gets sent to the terminal. U+2028, U+202E or NEL can break the line or flip how it reads. Error lines already pass outside text through `DisplayText`, so I want to reuse that and not write a second escaper that could drift from it. I'll pass `std::string::npos` as the limit so nothing is shortened, since a cut path is useless to a script. I escape the path column too, because the file name can carry the same characters.

One thing still needs a look: does `DisplayText` escape a tab? The intent is that it does, turning it into `\x09`. If it leaves tabs alone, the columns still break. The forms I expect are `\x1b`, `\x07` and `\x0b` for C0 controls, `\x85` for the C1 NEL, and `\u202e` and `\u2028` for the marks.

The test writes one template at a time into the server folder, runs `templates`, and checks that the output is exactly one line in the form title, tab, description, tab, then folder plus escaped name plus `_PageletServer.Glintra.pgt`. The cases cover tabs, terminal sequences (including an OSC ending in BEL), line and direction marks, and a 300-character title that must come through whole. It deletes each file before the next case, so only one template is listed each time.